When a server offers no encryption, the fetch refuses to send the password in clear. The error message wording is awkward, and it appends the raw TLS error text. It should say plainly that the password is withheld until the user allows plain log-on for that server with --allow-plain, without the technical noise.

In ensureSession, when log-on fails with an ETlsError and the security actually used differs from the one recorded in choices.security, the code throws a runtime_error. The message reads "%1 port %2 offers no encryption; the password is not sent in clear (--allow-plain permits it for this server): %3", with what(e) appended. The TLS error text adds nothing for the user, because the first clause already explains the situation, and the parenthetical sits oddly in the middle. I am rewording it to "offers no encryption: the password is not sent in clear until you allow it for this server (--allow-plain)" and dropping the what(e) argument. The generic "log-on to … failed" path keeps its error detail.

The headless fetch test should pin down the whole flow. It configures a logger with IfAvailable security against a server that has no TLS. The first fetch should exit with code 2, the output should contain "offers no encryption", and no data files should arrive. A fetch with --allow-plain should then succeed, and a later fetch without the flag should also succeed, because the choice is remembered.